A crash or power cut between changing a record and recording its new key in a sort index leaves that index out of step with the table. The index file is still stamped as fitting that table file, so nothing rechecks it. Seeks and ordered listings then quietly return wrong results until someone rebuilds the index by hand. Whatever moment the writer dies at, the next station that opens or syncs the index should end up with one that matches the table. Changes that were interrupted should be found and corrected without a full rebuild.

Today `update` runs after the table write. It takes the write lock on the index, reads the log, appends one entry, and raises count and version in a single header write. The layout comment promises that a crash before that header write loses only the entry. For this file alone that holds, but the pair of files is another matter. The record already carries its new key, while the index still holds the old key and is stamped with the table's inode and birth time. On the next `load`, `sameFile` is true, so the key-by-key check is skipped and the stale entry stays.

I need a mark that goes to disk before the table changes and comes off with the log entry. Bytes 52 to 63 of the 64-byte header are unused, so I am putting a 4-byte `suspect` field at 52. It is 0 when all is well, a record number when that record's key change is under way, and 0xFFFFFFFF when any record may differ. Setting the mark also raises the version so other stations notice it. An `fdatasync` follows, because the point is that the mark reaches disk ahead of the table write, power cut included. Older files probably have zeros there and so read as clean, though the create path still needs a look.

The single `update` splits into three steps. `beginChange` takes the lock on `kLockBase` and keeps it across the table write. It handles a superseded file by reopening, and repairs any mark left behind first. It then brings the order up to date. If the stored key already equals the new one it returns false and skips the mark and sync. `finishChange` appends the entry and clears the mark. `endChange` drops the lock and swallows unlock errors, so it can run from cleanup code. Holding the lock over the whole change is what makes the mark meaningful: a station that finds the mark and can then take the write lock knows the writer is gone. `repairIfSuspect` relies on that. `repair` rereads the header under the lock, so a change that finished in the meantime simply shows a clear mark and nothing is done.

I considered having readers always re-verify the whole table, and rejected it as too costly on every open. Logging the key before the table write, with no mark, is wrong in the other direction, because a crash then leaves the index ahead of the table. The mark names one record, so repair usually reads one record. `repair` compares `storedKey` against the key built from the table, logs each difference through the shared `appendLog`, applies it, clears the mark and raises the version.

There are a few edge cases. A suspect record past `table.count`, from an append that died before the record was written, is bounded by `std::min`. A superseded file is left alone. `load` checks the mark after choosing its base, and `sync` checks it after `fill`. `markSuspect(path)` marks the whole index for writers that change the table without this index open. The table side has to change too: `keepIndexes` gives way to a write path that calls begin, writes, finishes, and always ends. The intent journal probably calls `markSuspect` during recovery.

Tests should cover several cases. Calling `beginChange`, writing the table, then dropping the object without `finishChange` must leave an index that reopens to the table's key. A full mark after direct table edits must repair every differing record. A mark beyond the record count must not fail. An unchanged key must return false and leave the version untouched.